With a short receive timeout, the whole-fetch limit becomes too tight. At one second, a healthy page that keeps streaming is cut off after ten seconds. The whole-fetch bound should never drop below a sensible minimum, while still keeping its upper cap.

Today applyTimeout sets wholeFetch to the smaller of ten times the receive timeout and m_limits.wholeFetchCap. That cap holds back unending servers, but nothing stops the bound from getting small. A one-second receive timeout gives a ten-second whole fetch, which aborts a slow but steady download that never stalls. I'll add a wholeFetchFloor to CurlFetchLimits, defaulting to one minute, next to the ten-minute cap. I'll also add a free function WholeFetchBound that computes max(10 × timeout, floor) clamped to the cap. Keeping it in the limits struct means tests can still shrink both bounds so the unending-server cases stay quick. A free function lets the rule be tested on its own.

The order matters. The cap is applied last, so if someone sets a floor above the cap, the cap still wins. The UnendingServers comment needs to mention the floor. A test should pin down a few cases. A small timeout should give the floor. A mid-range timeout should give ten times the timeout. A large timeout should give the cap. A floor set above the cap should still return the cap.